Splitting a date payload into words is on a path that runs for every date, and it does more work than such short text needs. It should get cheaper while accepting and rejecting exactly the same inputs: too many words, or any doubled, leading or trailing space.

Today split_words calls text.find(' ') for each word, slices off the word, and trims the view with remove_prefix until no blank is left. It rejects an empty word, which covers an empty input and doubled, leading and trailing spaces. It also rejects a word once out.n already equals most_date_words. Dates are only a few short words, so starting a fresh search for each blank and rebuilding the view costs more than the work is worth. I want one pass over the bytes that keeps a start index and closes a word at each blank and at the end of the text. Running the index up to text.size() inclusive lets the final word go through the same check as the others, so the end of the text needs no separate case.

The checks keep the same meaning. A zero-length word (i == start) and a full array each return false. The empty string still fails at i == 0. A trailing space still leaves an empty last word. A test should pin these cases down: a single word, exactly most_date_words words, one word more than that, an empty string, and a leading, doubled and trailing space. It should also check the word views that come out.